The C++ sources follow more than one layout. In this benchmark file, functions such as fill, secondsFor, runShape, runMemcpy, runPeer and main put their opening brace on a line of its own, and the namespace-closing comment has one space before the slashes. Other parts of the codebase (parsers, fuzzers, tests) are in the same mixed state. Wrapped boolean expressions also break before the operator in some places. The code should follow one house style throughout, with no change in behaviour, so diffs stay small and reviewers stop arguing over layout.

This benchmark source uses a brace-on-next-line style for every function definition. That covers fill, secondsFor, runShape, runMemcpy, runPeer and main. It closes its anonymous namespace with a single space before the comment. The sibling fuzzers and helpers mix the same habits. They break long conditions before the && or || operator, and they wrap constructor calls oddly. Nothing is wrong functionally. The problem is inconsistency, and it makes every later edit drag formatting noise along with it.

I am settling on one style: an attached opening brace on function definitions, two spaces before trailing comments (including the closing "}  // namespace"), and binary operators left at the end of a wrapped line rather than starting the next one. I am not going to tidy the files by hand. The project probably needs a formatter configuration encoding these rules, applied across the whole tree, so the result is reproducible and can be checked later. In this file that only touches brace placement and the namespace comment. The Form alias, the kMixed table, the timing loop and the printf calls keep their text.

The main risk is a formatter rewriting something with meaning. The requires-clause on the templated ParsedMessage constructor gets reflowed, and I need to check it still compiles as the same constraint. String literals such as kMixed must stay byte-for-byte identical. There is no behaviour to test. The check is that everything builds, the existing tests and fuzz targets still pass, and a second formatter run changes nothing.